Several helpers in this dialog code answer with a bool that says whether they worked or found something: reading a field's text, reading clipboard text, the re-entry page check, reading a printer-section setting and building the merge folder. Nothing stops a caller from calling one and dropping that answer, then going on with an empty buffer or an unread setting as if all were well. The compiler should warn whenever one of these answers is thrown away, as it now should for similar helpers elsewhere in the project. Behaviour at run time must not change.

Today FieldText, ClipboardBytes, PrintableOrBackspace, Reentered, MergeSetting and MergeFolder each return a plain bool. Most also fill a buffer. FieldText clears text and copies the field's string into it. ClipboardBytes clears out and returns false when the clipboard cannot be opened or holds no text. MergeSetting clears out and leaves the read's error as the last error when the INI cannot be read. A caller that skips the bool still gets a buffer, but it may be empty or only half right, and nothing in the types flags that. MergeFolder already checks MergeSetting's answer and returns false early, which is the pattern I want every caller to follow.

I am marking each of these [[nodiscard]] instead of switching on a project-wide unused-result warning. The per-function attribute documents intent right at the definition, matches what the neighbouring headers are getting for their bool and ReadAnswer functions, and leaves alone the functions whose int result is legitimately ignored, such as the "same as 1 (kValue) or 0" wrappers. Changing the return types to something richer would touch every caller for no gain, since the bool already carries the information. PrintableOrBackspace has no side effects at all, so discarding its result is always a mistake. That makes it an easy candidate even though it is not a failure report.

What has to be checked is every call site of these six functions. Once the attribute is in place, any caller that drops the value gets a warning, and under warnings-as-errors the build stops. Reentered deserves a close look: it reports through both its return and the `cancelled` out-parameter, and a caller that only reads `cancelled` would now be flagged. FieldText may also have callers that only want the text and treat empty as empty. Where dropping the answer turns out to be deliberate, I will make that explicit with a void cast and a short reason. Where it is a real oversight, the caller should handle the false case, though that would be a separate behavioural fix and needs its own care. If any of these functions is also declared in a header, the declaration should carry the attribute too, so the two stay consistent.

The attribute changes no generated code, so the main test is the build itself: it should compile cleanly with warnings treated as errors. A deliberate call that drops one of these results should fail to compile, which confirms the attribute is doing its job. Existing tests of the dialog behaviour should pass unchanged.